When I switch to another program, the IDE seems to lose track of which document window I was working in. Status panes and commands act as if no document is open. The window that was current should stay current while the IDE is in the background.

CDocumentWindows::GetActive maps m_pArea->activeSubWindow() to a document window. As I understand QMdiArea, activeSubWindow() probably returns null once the main window loses activation, while currentSubWindow() keeps pointing at the last current sub-window. So anything that asks for the active document while another program has the focus gets nothing back. CMainFrame::UpdateStatusPanes is one such caller: it clears the position pane when there is no window. I don't want to add focus tracking of my own. Calling currentSubWindow() gives the wanted behaviour directly, and a short comment should record why it is used. One edge case is when every window is closed: both calls should then return null, and FromSubWindow has to keep handling that.

While I am here, I am moving the per-window overwrite switch into a static CDocumentWindows::SetOverwrite. It sets the edit control's mode and repaints the editor viewport. CMainFrame::SetInsertMode's ForEach lambda then calls this helper, so the same step can be reused anywhere it is needed. The status pane should also refresh the view's cursor position before it reads the line and column. A test should check three things: GetActive still returns the same window after the application is deactivated, the status panes keep their values, and toggling insert mode updates and repaints every open window.